Several C++ sources and tests no longer match the project's formatter output. Some lines run past the column limit, and some wraps differ from what the formatter produces. This file has two such spots. The goal is to bring them into line so that a formatting check passes and later changes stay free of unrelated whitespace churn. No behaviour should change.

This hooks model test has two spots that the formatter would lay out differently. The first is the shell script passed to writeFile in pythonThatCannotApply. Its string literals are continued under the opening quote on the same line as the path argument, but the formatter wants the arguments broken onto their own lines with consistent indentation. The second is the EXPECT_EQ on model.error() in the failed-preview test, which is probably over the column limit and needs to break after the first argument. Other sources in the project need similar fixes. These include the installer, monitor and push gateway tests and the JSON coder, where a few statements instead collapse back onto fewer lines because they now fit.

I am only rewrapping, not reflowing strings or renaming anything. Adjacent string literals concatenate to the same bytes, so the script body and the expected error text stay identical. The existing tests act as the check. They should pass exactly as before, and running the formatter again over the files should report nothing further.